The command-line job only reads the rosterpad.mdb file beside the program. At a shop whose rosterpad.ini names a PostgreSQL server, the job cannot reach the data. It either fails with "file not found" or reads a stale local file. The job should reach the database the same way start-up does, and it should still only read: no backup, no lock, and no change to the board's table.

Today RunJob builds dbPath from the program folder and checks that the file exists. It runs Database::checkSchema and then db.open. It never looks at the settings, so a server installation is invisible to it. Start-up already chooses between the file and the server from the connection settings. The job should follow the same choice rather than invent its own rule. So I read ConnectionSettings with ReadSettings from the cleaned folder. When settings.engine is Engine::PostgreSQL, I call db.connect(settings). Otherwise the existing file path stays: the existence check, the FileNotFound message, checkSchema and open. Any AppError from the connect still lands in the same catch and prints "データベースを開けませんでした。". I keep the folder in one variable so the ini and the mdb paths come from the same place.

The tests need to follow. Cases built on the database file alone, such as a missing mdb, don't apply on Postgres and should be skipped there. When the built program is copied into a temporary folder, the ini has to sit beside it instead of the mdb. The folder listing afterwards should show that file and out.csv. I'd also pin down that, on the file path, the mdb's bytes stay unchanged after a run.